Load and Load All only accept Brindle's own files: .brsmp for a sample, .brorn for an ornament, .brall for the whole bank. Musicians coming from the tracker world have their instruments in Vortex Tracker sample and ornament files (.vts, .vto) and in modules (.pt3, .txt, .vt2). They cannot bring any of these in. Load should also take the tracker sample or ornament files, and Load All should take the modules. The chooser should offer those extensions too. When an import cannot be reproduced exactly, the window should say so, the same way it reports a refused load today.

Today FileCommands::load builds a single chooser pattern from extensionOf(kind), so the chooser only offers "*.brsmp", "*.brorn" or "*.brall". Inside loadFrom, once the file is known to exist, it is read as a UTF-8 Brindle document. Anything else is refused. The refusal is stored in a Refusal struct and exposed through lastRefusal(). The window polls it by serial and shows lines like "Load All refused: not a Brindle bank file".

What is needed is a second route by file extension. I'll put the tracker formats behind a separate TrackerFiles module. Each kind of load maps to a target (sample, ornament or bank), and for a target the module answers two questions: which patterns it accepts, and whether a given file belongs to it. For that mapping I'll add a small trackerTarget(kind) beside extensionOf. The chooser pattern becomes the Brindle extension followed by ";" and the tracker patterns for the target. That gives "*.brsmp;*.vts", "*.brorn;*.vto" and "*.brall;*.pt3;*.txt;*.vt2". This table test checks those exact strings, so its three load rows have to change to match.

Detection goes into loadFrom, after the existence check and before the text read. A tracker file then never reaches the Brindle parser. Pre-existing guards, like the refusal for a missing file, still apply to it. I'm choosing the extension over sniffing contents. A .txt module and a .vt2 are both plain text, so the extension is the only cue the musician has deliberately given, and the header comment can say plainly that a tracker file is recognised by its extension.

The harder part is reporting. A tracker sample or ornament may not map exactly onto Brindle's envelopes. In that case the load still succeeds, but the musician should be told something like "Load All: S3 steps 4, 5: envelope differs ...". That is not a refusal, yet it needs the same once-per-serial delivery. So I'm widening Refusal into Notice and renaming lastRefusal() to lastNotice(). The new `refused` flag lets the window tell the two apart, and `reason` stays empty for an import. Any window code that reads lastRefusal() probably needs the same rename; I still need to look at it. The documentation of serial and millisecondCounter stays in meaning, but it now counts every notice rather than only refusals.

One edge case needs care. The existing test AcceptedLoadLeavesTheLastRefusal expects an accepted Brindle load to leave the serial and text unchanged. That must keep holding: only refusals and inexact imports may advance the serial, and an exact import must not. The chooser-cancel test keeps working as before. An empty path still refuses nothing, and a wrong Brindle document still produces serial 1 with "Load All refused: not a Brindle bank file". In this file those tests only move from lastRefusal to lastNotice. Their expectations do not change.

A new test file should pin down the behaviour with real files in a temporary folder. A .vts lands in the current sample slot only, named after the file and with its volumes. A .vto lands in the current ornament. A .pt3, .vt2 or .txt module fills the bank, with names like "song S1". The fixture generators for those formats live in a shared test support header. Beyond that, tests should check that an inexact import advances the notice without setting `refused`, and that a broken tracker file is refused without touching the bank.